The generated songs are poorly balanced. How loud a melodic part sounds depends on which wave it happens to get: a triangle lead comes out weak, while a square or narrow pulse cuts through at the same volume. The snare is also thin next to the kick. The counter melody, the pads and the drum fills crowd the mix, and the melancholic arpeggio is too busy. Every instrument and style should sit at a consistent, deliberate level, whatever wave the song draws, so each part stays audible without burying the others.

Right now setUpInstruments gives each sample a fixed default volume through scaled(). The note() helper writes whatever volume its caller passes, also through scaled(). Nothing accounts for the waveform itself. The arp, lead and counter samples come from makeWave with a wave picked per song, so the same volume 44 lead can be a quiet triangle in one song and a harsh square in the next. The mix can only be right for some songs.

The root cause is that the number in the volume column stands in for loudness, and the energy of the sample is ignored. So I want a per-instrument factor, measured from the sample data, applied wherever a volume for that instrument is set. I'll keep it in a small array indexed by instrument number. Instruments are numbered from 1, so the array holds insCount + 1 entries.

In add(), I'll compute it for the three melodic instruments. I take the RMS of the sample after subtracting its mean, because a narrow pulse carries a large DC offset that adds no audible loudness. Then I set the gain to (0.75 / rms)^0.8, clamped to between 0.8 and 1.45. The exponent below one gives partial compensation only, so a triangle stays softer than a square and keeps some of its character. The clamp stops an odd wave from being pushed far up or down. Drums and other instruments get exactly 1.0. An alternative would be to rescale the sample data itself, but raising a triangle's peak risks clipping, and that clamp would distort the wave. Working in the volume column is the gentler lever, and it works for both MOD and XM. Applying the factor inside note() means every call site benefits without change.

Several places set volumes outside note(), and each needs the factor too. The default sample volume in add() is one. The ambient/melancholic override of the lead volume to 44 is another. In writeEcho, the lead echo is written both as an effect 0xC parameter and as a direct volume of 20, and both must scale by presence[lead], or the echo drifts against its source. Anything multiplied up can pass 64, so I cap with std::min(64, …) wherever that can happen. The echo values, at 22 and 20 times at most 1.45, stay well below that. A fully silent wave would divide by zero, but the clamp reduces the infinity to 1.45. Empty sample data would give NaN, so I should check that makeWave never returns an empty sample.

Alongside this I'll rebalance the fixed levels. In the other file the snare sample gets longer decays and a tanh squeeze, and here its default volume goes from 50 to 58. The non-soft XM kick drops to 58, while MOD keeps 64. The fill ramp becomes 28 plus 3 per row instead of 30 plus 4. Soft hats lose 6 instead of 10. The counter melody drops from 40 to 28. Pads sit at 34 (and 4 less on the second voice), except in ambient, where they carry the tune at 42. The melancholic arp uses 32 and 24 instead of 44 and 34.

A test should check several things. The gain for a square wave should be lower than for a triangle, and every gain should lie within [0.8, 1.45]. Drum instruments should keep a gain of exactly 1. No written volume, echo volume or 0xC parameter should exceed 64. Finally, across many seeds, the echo volumes should track the lead's gain.